The simulated machine cannot fail a USB bulk transfer today. Faults can be set on command codes, but the job data written in one go to endpoint 0x03 is always taken whole. So the host's handling of a timed-out, truncated or vanished bulk write is never tested. The simulator should let a test set no-ack, short-reply or close faults on the bulk stream and have the USB device report them as the real hardware would. A test should also be able to change the firmware version the machine reports while it is running, as happens after a software update.

Right now `SimMachine::HandleBulk` returns void. It advances the machine's state, adds the data to the job when the phase is Receiving, and records the exchange. `SimUsbDevice::Write` then always reports the full length for endpoint 0x03. The fault list is only struck through `Fault(target, reply)` for framed replies, so a fault aimed at the bulk target has no effect on a USB transfer. A bulk transfer sends no reply, so there is nothing to truncate or withhold. The machine has to say how the transfer went instead.

I'll have `HandleBulk` return a small enum with four values: Taken, TimedOut, Short and Vanished. It strikes `SimFault::kBulkTarget` and maps NoAck, ShortReply and Close onto the last three. The device layer turns these into a transfer result: the full size, `kTimeout`, one byte less than sent, or `kNoDevice` with the device unplugged. I prefer this to reusing `SimReply` with a bool close, because a short write and a timeout are not bytes, and the device layer should decide the libusb-style return codes. On any outcome other than Taken, the data must not be added to the job, since the machine did not really take it. The exchange is still recorded.

Other fault kinds on the bulk target, such as the status fault, fall through to Taken here. That keeps the existing Ethernet "status4@bulk" style rows working through `HandleBulkChunk`. While I'm in the device layer, a framed reply with close set should also unplug the device, not just be ignored. `SetFirmware` takes the mutex and overwrites `options_.firmware`, so later version reports change.

Tests should pin down each bulk fault in turn. Each one should produce its return code, and the job should not record the bulk data. After close, later writes should find the device gone. A SetFirmware call mid-session should change the reported version.